When a Hemmenhofen file has more than one fault, the reader reports only the first. The rest are dropped. Several widths below 0 in one series also collapse into a single summary note that names only the first of them. A damaged head line hides later problems, such as a series that holds fewer rings than its head promises or a value that is not a number. Users should see every fault of the file, in file order, each naming its series and year. The first fault should still be reported as the file's error, as it is today.

Today ReadHemmenhofenData takes a single TFormatError pointer and fills it with the first fault it meets. With only one slot, anything after that is lost. For widths below 0 the reader squeezes several into one message, "2 ring widths of Site T1 are below 0 and are read as missing rings, the first -3 in the year 1", so the year of the second ring never appears. In the damaged-series case the caller learns only that the first year "19x0" of line 1 is not a number. It never hears that Site T2 holds 1 of its 3 rings, or that "1x4" in 1951 is passed over.

I want the reader to hand back the full list of faults alongside the existing error. I keep the error as the first fault of the file so callers that rely on it stay unchanged, and I add an optional list that receives every fault. Packing all the texts into the one error string would not serve the import window. The window needs to show the first fault plus a count of how many more went to the message log, and the log needs each fault as its own entry. Inside the reader, readSeries and the code around it should route each fault to both places: the first to the error, and every one to the list.

With a list available, the summary message for several widths below 0 no longer makes sense. Each width below 0 gets its own note with its value and year, exactly as a single one does today. The "several over two lines" case therefore expects two notes for line 3: -3 in year 1 and -4.5 in year 2.

In the tests I change the Case field from a single note to a QStringList of notes, and I add a small texts() helper that turns the list of TFormatError into their texts for comparison. For each case I check the full list, and I check that the error text equals the first note. When nothing is below 0 the list is empty. Then c.notes.value(0) yields an empty string, which matches an error that is not set, so the "none below 0" case keeps working without a special branch. The existing checks stay as they are: the ring values, the members, listsConsistent, and the last ring staying in the year the file gives it. Those guard against the list-reporting change disturbing how missing rings hold their place.

For the damaged-series test, readLines only passes an error, so I call ReadHemmenhofenData directly with a list and default settings. I still expect the two readable series and the same first error. I also pin down the whole ordered list: the bad first year on line 1, the short series on line 3, and the unreadable value on line 4 with its series and year. This checks that a series whose head is damaged does not stop reporting for the series after it, and that order follows the file.

Outside this file, the Hemmenhofen import window should log each fault and show the first with a count of the rest. That window's test should expect three separate log lines for a file with faults in two series. Other callers of the reader probably need a look to see whether they should pass the list too.